The main-window screenshot test switches the upper and lower frames only one way. It never checks the window after the vertical switch is clicked a second time. A regression in switching the frames back, returning Centres and Wingers to the top, would go unnoticed. The test should also cover that return.

The mainWindow test currently shows the sample roster after a search, with the best team's line clicked. It then makes the window compact, makes it full again, and clicks cmdHSwitch and cmdVSwitch once each. Each stage is compared against a stored image, the last under "switched". Nothing exercises toggling back, so the path that restores the original vertical order is untested. That path is probably where state gets mishandled, for example stale layout or widgets not reparented correctly.

I will click cmdVSwitch once more and compare against a new stored image, "switched-back". Going back through the button, not rebuilding a fresh window, is the point: it tests the real toggle. The horizontal switch stays applied, so this image differs from the earlier full one. It needs its own reference file, and that file still has to be generated and stored alongside the others. I will also update the comment above the test to describe the extra step.